The decoded value type holds a struct's fields as name/value pairs inside its own definition. That pair needs the value type to be complete there, so the code is not valid standard C++ and may fail to build on some standard libraries. Decoded structs must keep their fields, their order and lookup by name.

Today `Value::fields` is a vector of `std::pair<std::string, Value>`, declared inside `struct Value` itself. A vector of an incomplete type is allowed since C++17, but a `std::pair` that holds one is not. Whether it compiles depends on the standard library. I could wrap the inner value in a pointer, or add a small field struct declared after `Value`. Both add either indirection or an extra type. The simplest fix is to make `fields` a plain `std::vector<Value>` and give `Value` a `field_name` string. `ValueReader` sets it when it reads a struct field. `Value::Field` then compares against it, and the order of `fields` stays the order of reading.

The name is empty for any value that is not a struct field. It goes with the value when the value is copied or moved, which is harmless. Every caller that unpacks `fields` with structured bindings has to change. `ToQuerySample` is one, and there are probably more converters to check. Tests should cover decoding a struct, looking up a present field, getting nullptr for an absent one, and nested structs keeping the right names.